The only test showing what a backup does when its copy runs out of disk space needs root, because it mounts a tiny file system. In ordinary runs that path, and a copy cut off partway through, goes untested. We want to be able to make file writes fail with ENOSPC on demand, at the first write or at a later one, without root. Such a run should log a single "Cannot copy" line that carries the system's reason, pack and send nothing, and leave the destination empty. This matters because a full disk on a customer machine is a real failure.

Today WriteFileAtomic, TFileReplacement and CopyDescriptorToNewFile call the kernel directly. The anonymous-namespace WriteAll calls ::write, and CopyDescriptor calls ::copy_file_range, falling back to a read-and-write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A test cannot reach inside those calls, so the only way to get ENOSPC is a real full device. That is why the existing full-disk test mounts one, and why it needs root.

I mean to route those two calls through a small interface, TFileSystem, in platform/FileSystem.h, with Write and CopyRange virtuals. TFileSystem::Real() returns a static kernel-backed instance, and each public function takes a TFileSystem& that defaults to it, so existing callers compile unchanged. TFileReplacement holds the reference in FFs, because Write and CopyFrom run after the constructor. I prefer this to an LD_PRELOAD shim or a global hook: it is explicit, one test can use it without affecting another, and the cost is one extra parameter. The engine receives the object through its seams as Arquivos, defaults to Real(), and keeps it in FArquivos. The object must outlive the engine, which the seam's comment says. The engine's own calls into these functions probably still need to be checked so they pass FArquivos everywhere.

On edge cases, the failing fake must set errno to ENOSPC before it returns -1, otherwise the message loses "No space left on device". ENOSPC is also not in the fallback list, so it reaches the error path rather than switching to the manual loop. The fake caps each CopyRange at 4096 bytes so that a failure at write 3 really interrupts a copy midway. The test should cover failure at write 1 and at write 3. In each case it should pin down exactly one log line beginning " - Erro Try Interno - Cannot copy " that contains the reason, no reports, no uploads, and an empty destination. The root test should then share the same assertions.